The print-to-file check misbehaves in two ways. A file name typed without a folder is written by Qt into the user's home folder. The program's own check and its file browser probably do not resolve the name the same way, so they can look at a different place than the one written to. And when the program cannot even look at the name or at its folder, for example because of an I/O error, the name is refused with no reason given. Both should match where the printout actually goes and should say why a name is refused.

Today the check decides from the name as it stands in the dialog's name box whether a printout may be written there. That is a file, or a new name in a folder that exists, with a link judged by its target. If the look at the name fails, the caller only gets false and cannot report anything useful. For a bare or relative name, Qt writes into the home folder, so whatever the check and the file browser do with such a name probably does not match. I want one function that turns a name into the path Qt will write. An empty name stays empty, an absolute name is unchanged, and anything else is joined to the home folder as written, so "sub/radio.pdf" and "./radio.pdf" are not normalised.

I also want the check to take an optional string that receives the reason. On failure it should hold the failing path followed by the system's error text, such as ": Input/output error". On success it should be cleared, so a value left over from an earlier call cannot survive. The failing look can be at the name itself or, for a new name, at its folder. The test forces the failure through the disk-call hook on DiskCall::kLook with EIO, checks the refusal and its reason, then restores the previous hook and expects acceptance with an empty reason.

Other places need to follow. The dialog's browse button should start from the resolved path. The print-press check should make the name absolute before refusing. The end-to-end PDF test should expect the language file's message for a name that can no longer take the output, since no dialog is open by then. The dialog test's setup is worth pulling into a shared helper so that more cases can reuse it.